Sorting a large text with lindavo-sort uses far more memory than it should. The whole input is held as raw bytes and as a full decoded copy before any line reaches the list, and input from a file is read by repeatedly growing a buffer. A text that begins with a UTF-8 byte-order mark is also mishandled: the mark counts as part of the first line and gets sorted along with it. The mark should stay at the very start of the output and never take part in sorting. The tool's fixed French messages should also come from the project's shared set of texts instead of being written out in this program.

Today `Run` works in three full-size stages. `ReadAll` grows a `std::string` one `ChunkSize` (1 MiB) step at a time. `DecodeUtf8` turns all of it into a `std::u16string`. `AddLines` then copies the lines into the `TStringList`. The bytes are freed only after decoding, and the decoded text only after the list is filled, so the input exists twice in full at each stage: first as bytes and decoded text, then as decoded text and the list. A large file also costs one reallocation and copy after another while it is being read.

To fix this I decode each line straight into the list. `AddUtf8Lines` counts the lines first, reserves room in the list, and then decodes one line at a time into a reused scratch string using `AppendDecodedUtf8`. No complete UTF-16 copy of the text is ever built. I keep `DecodeUtf8` as a thin wrapper around the new routine for callers that still want the whole text. `AddLines` and `ReadLines` will share the same `ForEachLine` walk, so CR LF, a lone CR and a lone LF are still each one break. After the list is filled I drop the input bytes with a swap before calling `Sort`, as the old code did.

For reading, when stdin is a regular file with a size above zero, I `fstat` it and reserve the bytes from the current `lseek` position to the end, plus one. The extra byte gives the final zero-length read somewhere to land without forcing a reallocation. Each read asks for whatever capacity is still free, and falls back to `ChunkSize` once the buffer is full. That fallback covers pipes, files that grow while being read, and special files that report a size of zero. Stdin may already be positioned partway into the file, which is why I subtract the position. If `lseek` fails or the position is at or past the end, I skip the reservation.

A leading byte-order mark is detected on the raw bytes. I decode only what follows it and pass it to `WriteList` as a prefix written before the first line. The mark therefore stays first in the output and never joins a line. An input consisting only of the mark produces just the mark. One detail needs care: the invalid-byte position that `AddUtf8Lines` returns is measured from after the mark, so I add the mark's length back. The message then still gives the offset in the original input, counted from 0, as the help text promises. When a line is invalid, the list is cleared and the program exits with status 1, the same as before.

The messages and the usage text move into the shared texts namespace. Every `Complain` call except the one passing an exception's own message, and every `WriteError(Usage)` call, will use those constants, including the prefix that opens each message. I still need to check that the shared header defines every name used here and that the wording matches the old strings. The benchmark that decoded the French word list itself will probably move to a shared test helper. The `SortedText` overload that takes no collation will be removed, so any remaining callers still need a look.

Tests should cover several cases. Input with a byte-order mark should produce output that starts with the mark, with the first line sorted without it. A mark-only input and an empty input need checks too. An invalid byte should be reported at the same offset whether or not a mark comes before it. The same text should give identical output whether it arrives through a pipe or from a regular file, including when stdin has already been partly read. Line breaks of every kind must still split lines as before.